Simple searches for a common word in food names are slow. When the word index can answer a keyword, the search always goes through it. For a word that matches many foods, that means reading and sorting every match before the first screen appears, even though a plain scan of names in order would fill a screen almost at once. The list also re-runs its row count every time the same list is shown again, such as after a food is saved. Common-word searches should show their first screen quickly. Rare words should stay fast, and the counts should stay correct after foods change.

Today `RunSimpleSearch` picks between two statements. When `Schema::wordIndexAnswers(keyword)` is false, it reads `FOOD_DES.DB` in `NameOrder` and applies the lowered `LIKE` match. Otherwise it restricts the foods to those whose entry in the name-index table contains the keyword, then applies the same match and order. The word-index way is right for a rare word, because it touches only a handful of foods. For a common word it is the wrong choice: every matching food has to be read and sorted by name before paging can start. The name-order scan, by contrast, produces the first `FoodListPageRows` matches after reading only a little way into the index.

I can't know ahead of time which case a keyword falls into, but asking the data is cheap. I want a small probe: take the first names in list order, up to a fixed cap of 20000, apply the match, and count the hits up to one page. If a full page of the list's page size matches within that prefix, the scan will fill the screen quickly, so I take it. Otherwise I fall back to the word index as now. Both `LIMIT`s keep the probe bounded whatever the table size, and it binds the keyword the same way the real search does, so quotes stay text and `%` and `_` keep acting as wildcards. I'll put the probe in its own helper, `scanFindsAPage`, taking the condition and the value. It returns false if the statement fails to prepare or run, so a failed probe simply means the word index is used, and both paths give the same foods in the same order.

One alternative would be to guess from the keyword's length or character classes. That doesn't track the actual data, while measuring the real prefix does. Another would be to always scan, but then rare words read every name, which is the very cost the word index exists to avoid.

The second cost is counting. `QueryView::runPaged` runs the count statement on every run whose first page comes back full. Re-showing the same list, as `foodTableMoved` does after a save, recounts a large result each time. The view will keep counts keyed by count statement plus bound values and reuse them. That cache is only valid while the rows are unchanged, so the owner has to clear it. In `foodTableMoved` the call goes before `SetFoodListStatement`, because foods were added, changed or deleted and the re-run must count afresh. In `DataModuleCreate` it goes after the data sets are closed, since the database may be defined anew there. Other places that write foods probably need the same look, to check whether they reach `foodTableMoved` or need their own call.

Edge cases: a keyword full of wildcards matches everything and takes the scan, which is fine. A word matching fewer than a page of foods within the first 20000 names, but many beyond them, goes to the word index. That is correct, just slower than ideal. The count key joins values with a unit separator, so different parameter lists don't collide.

Tests should check that a common word and a rare word return identical rows whichever way is chosen. They should check that the probe picks the scan for the common word. And they should check that saving or deleting a food after a search yields a fresh, correct count rather than the cached one.